The runner can now show a bundle in an SDL window, but starting SDL video brings in OpenGL. That costs a few hundred milliseconds and tens of megabytes, and the frames are painted in memory anyway. Windowed runs should start fast and stay light.

SdlVideo::start sets a few hints today: the screensaver is allowed, and mouse and touch events are kept apart. Nothing tells SDL how to put frames on screen, so by default it may pick an accelerated path and load OpenGL. Our frames are already finished pixels in memory. Loading GL just to copy them onto the window costs startup time and memory and gains nothing, and this gets worse now that the runner opens a window whenever a display is available and --headless is not given.

I'll set two hints next to the existing ones. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" keeps the window surface on the window system's own framebuffer, which is shared memory on X11. SDL_HINT_RENDER_DRIVER set to "software" makes any renderer that is created use that path. The hints have to be set before video starts, which is where the others already are.

For testing, I'd check that a windowed run still presents frames, and, if the tests can inspect it, that no GL library is loaded.